Everything that leaves an order goes through one large output interface. It covers the printer, the save dialog and PDF writing, the date, page measuring and message boxes. A test that only needs to answer a yes/no question still has to fake all of it. The handler for a lost print job also keeps a reference to that object, which may be gone by the time the printer reports the loss. I want these concerns to be separate, independently replaceable parts, and the lost-print path should no longer depend on the output object outliving it.

Today `OrderOutput` is an abstract class that `QtOrderOutput` implements wholesale. That class owns the printer, finds the front window for dialogs, writes PDFs and reads the system date. `ReportLostPrint` returns a lambda capturing `&output`, so the handler handed to the printer is only valid while that object lives. `SaveOrderAsPdf` takes a mutable reference because every call is a virtual method on the one object. I am splitting the Qt side into `QtQuestions` for the yes/no and tell boxes, `QtPdfFiles` for the save dialog, PDF writing and the remembered folder, and `SystemClock` for today's date. `OrderOutput` becomes a small bundle with `questions`, `files`, `clock` and `measure` members. It is probably cheap to copy, since it likely holds references or pointers to those parts. That is why `OrderPresenter` takes it by value and `ReportLostPrint` captures it by copy.

The alternative is to keep one interface and add default no-op methods for tests. That keeps the coupling and does not fix the captured reference. In this file, the calls become `output.clock.Today()`, `output.files.ChooseSaveFile`/`SavePdf` and `output.questions.AskYesNo`/`Tell`, and both functions take `const OrderOutput&`. Each part still has to outlive the handler, so I need to check where the parts are owned, for example by the main window. A test should pin down the lost-print flow. A "no" answer saves nothing. A "yes" answer offers a file name built from the clock's date, and cancelling the dialog returns false. A failed save tells the user under the order-form title and returns false.